Today the File menu only adds files picked one by one, so bringing in a whole collection of MIDI and WAVE files, spread across subfolders, is slow and awkward. Users want a File menu command to add every MIDI and WAVE file in a chosen folder and below it. It should have a keyboard shortcut and a status-bar prompt that say what it does.

The commands test pins each menu's item list, with accelerators and shortcut text. It also pins the status tips of the commands. The File menu currently lists Add, Delete, Save Databases to Folder and Exit. A new "Add Folder..." item goes right after "Add...", with Ctrl+Shift+O next to Add's Ctrl+O, and the F in Folder as its accelerator. Its status tip reads "Add the MIDI and WAVE files in a folder and below it". Like Save to Folder, it gets no toolbar button, so its object name in the prompts table is nullptr. The File menu entry grows past one line, so I wrap it.

The command needs a new id, kCmdAddFolder, in the resource ids. The frame must build the action and wire it to a folder picker that feeds the add run. The add run then walks the folder inside the cancellable progress window, as the reworked ReadPendingFiles contract says. The test should pin the exact item order and both strings, so that a renamed or moved command fails here.